Today an archive appended to an image is only checked for shape: check and list walk the chain of headers and footers, but a flipped byte inside an entry's data, header or footer goes unnoticed until the launcher extracts a corrupt file. payload-tool should record a checksum of every entry when it adds one. list should say per entry whether it is verified, damaged or has no integrity record, and check should say whether the archive is verified. A damaged archive should fail with exit status 1 and must not be extended. Archives written by other tools must still read as before, and the launcher must find the same entries.

Right now Add asks Entries(file) only to learn whether the chain is empty and to reject a damaged chain. It pads the first entry to a 4 KiB boundary, puts the data at file.Size() + padding + 1, and writes data, header and footer after a copy of the whole file. List prints position, name, flag, size and data position. Check reports "sound" with an entry count and any certificate table. Nothing looks at the bytes of an entry, so damage inside the data passes every command.

The checksums have to live somewhere the launcher and other readers of the format never trip over. A separate entry would be extracted as a file. Bytes after the last footer would move the footer away from the end, where readers look for it. The gap between the last entry's header and its footer works: the walk reads a header at the position its footer names and never looks behind it. So I put the record there, holding one XXH3-128 checksum per entry, the footer position, the entry count and a checksum of itself. The integrity module owns the format, with EntryChecksum, EncodeIntegrityRecord, RecordPlaceBehind and CheckIntegrity. This file only uses it.

In Add, after Entries confirms the chain, I run CheckIntegrity and throw its damage text if the record does not match, so a damaged archive is not extended. Each archive carries one record, so the old one must go. RecordPlaceBehind(entries.back()) gives its place. I copy the image up to the byte before it, then the old footer from recordEnd, then the padding, the new entry and the trailer. The old footer's bytes only name its header position, which does not move, so the earlier entries' checksums stay valid. I still compute them from the file rather than trusting the old record, and that also covers an archive with no record. Positions now start from kept, the size without the old record. The end check against kLargestPosition must include the new record's size, kRecordFixedSize plus one checksum per entry including the new one. The new entry's checksum streams its data, header and footer through a ChecksumBuilder, in the same order EntryChecksum uses.

List still prints every row, with a sixth column from IntegrityText. If damagedEntries is empty while the state is damaged, the record itself or the chain's shape is what differs, so no entry can be vouched for and every row says "damaged". After the rows, a damaged state throws so the exit status is 1. Check does the same after the empty-archive case and appends "verified" or "no integrity record" to the sound line. Strip needs a look: the record lies inside the chain, so removing the chain should take it too, and the help text says so.

Edge cases: an archive from another tool has no record and reads as before. Adding to it writes a record over all entries, including old ones nothing had vouched for. That is acceptable but worth knowing. A chain whose last header runs straight to its footer has no record, and RecordPlaceBehind gives size zero, so the copy falls back to file.Size(). The help text has to explain the record, the new column, the no-record wording and that a mismatch exits 1.

Tests should pin the exact bytes after several adds, with one record before the last footer, and the list output with "verified" on each row. A flipped byte inside one entry should make list mark only that entry "damaged" and exit 1, and make check and add fail. Damage to the record itself should mark every row. An archive built without a record should list "no integrity record" and check cleanly.